The comparison panel builds its own text for how an extra payment repeats ("uma vez", "a cada mês", "a cada N meses") inline. That wording belongs with the other shared calculation-side texts, so any other place showing extras uses the same phrasing and it can be tested directly.

Right now PainelComparar::Inclui_Extra derives the repetition label from e.Cada with a nested conditional. Zero gives "uma vez", one gives "a cada mês", and anything else formats "a cada %1 meses" with the count. That string is then the third cell of the extras row. The logic is correct, but it lives in a widget method. The calc namespace already exposes presentation helpers such as Colunas_Tabela and Nota_Arredondamento, so a free function there that takes the int and returns the QString fits better than a private helper in the panel. Another panel that lists extras could probably reuse it, though I still need to check whether one exists.

The header gets a declaration with a short comment, and the source file gets the definition next to Colunas_Tabela. The panel then builds the textos array straight from the call. Alignment and the rest of the row setup stay the same. A test should pin the outputs for 0, 1, and a value like 3, which should give "a cada 3 meses". A negative Cada falls into the plural branch, which is the same as today.